Flat held ingredients (lettuce, onion, cheese, tomato, a top bread) still hang almost wholly below the bottom edge of the picture, so the player can barely see what they are carrying. A burger already reads fine because its top shows. Whatever is held should be lifted, for drawing only, until its top stands clearly above the bottom edge, without changing the rules' pose.

Today `HeldInView` projects every vertex of the foreground draw-list instances and counts the share that land inside the picture. If that share is below `kHeldShownShare` (0.5), it raises the held items step by step until it is not. Counting vertices is the wrong measure. It depends on how densely each mesh is built and where its vertices cluster, and it also counts points that fall off the sides or sit behind the eye as not shown. It probably rates a burger whose top shows plainly the same way as a flat slice that shows only a sliver. What the player needs is simpler: the top of the held thing has to sit high enough above the bottom edge to be seen.

So I'll measure that directly. `ShownHeight` takes the highest projected point, as normalised device y, skipping points with clip w ≤ 0 because they are behind the eye. It maps that to a share of the picture's height, 0 at the bottom edge and negative below it, and returns 1 when nothing is held. The threshold becomes `kHeldShownHeight`, set at 0.12 of the height, and both the constructor's early return and the raise loop use it. Horizontal position no longer counts, which is fine because the held pose is centred. The header comment should now describe this. A test should check that a held lettuce ends with `ShownHeight` at or above 0.12, that a burger is left where the rules put it, that the rules' position comes back afterwards, and that nothing held gives 1.